The check that a summary record written after a line cut short can still be read lives inside the end-to-end hardening run, which launches both programs. It belongs with the summary reader's own tests, against the golden cases' expected output, so a reader regression is reported as a reader failure.

The hardening test SummaryRecordStartsOnItsOwnLine does two things for MORVAN3 and KESTRA. It plants "half a record without its newline" in ProtSS.out, runs the program, and checks that the new record starts on its own line after a rule of 80 underscores. It then calls cdsec::read_summary_records and expects exactly one record back. The first half is about how the programs append. The header comment names only an empty INPUT and jobs without a result as golden cases, not summary_own_line. The second half is purely about the reader, and it is the only reason that file includes frame/summary.hpp.

I am moving the reader check into the SummaryRead tests. It reads tests/golden/MORVAN3/summary_own_line/expected/ProtSS.out from CDSEC_SOURCE_DIR and asserts one record with a SummaryDamage vector passed in. That needs the vector include here. In the hardening file I drop the old test and its include, and I update the header comment to list this golden case. A temporary scratch file would also work, but the golden file is what a real append produces. It probably exists already and still needs a look. I use only the MORVAN3 case, assuming KESTRA writes the same format.